At start-up the application makes a set of long-lived windows, among them the system-info dialog, only so that their creation work runs. No command ever shows these particular instances, because each command opens a window of its own. Even so, every one of them builds its full set of controls in its constructor. That is wasted start-up work. For the system-info dialog, it should build its labels, group boxes and colour button only when the window is actually shown. Its refresh timer should still be created and running from construction, as it is today.

Today the TSyst constructor sets up the fixed dialog and then builds everything in one pass: the memory group boxes, the Label3/Label5 lines, the colour button and its click connection. It creates and starts SystTimer, with a 300 ms interval, at the very end. The start-up makes an instance that is never shown, so all those widgets are built for nothing. The other long-lived windows share the same pattern, and they move to deferred construction together.

I plan to move the widget-building body into a separate BuildLines method and register it with BuildWhenNeeded from DeferredControls, as the other dialogs do. I keep the timer in the constructor instead of moving it into BuildLines. The start-up test expects SystTimer to be active on the unshown instance. The timer is part of what creation does, not part of the visible controls. Deferring it as well would also change when memory figures start updating once the window is shown.

That ordering creates an edge case. The timer ticks every 300 ms while Label3 and Label5 do not exist yet, so SystTimerTimer must return early when Label3 is null. One null check is enough, because BuildLines makes all the lines together, and Label3 is probably left null until then. When the window is shown, the lines appear, and the next tick fills them. I should still check whether showEvent/FormShow touches any of the deferred controls before BuildLines has run. The test should show that, after start-up, Syst->Label3 is null while SystTimer is active and nothing is logged. After show(), the window should have its child widgets.